Several test files each carry their own copy of the same helpers. These include the routine that runs the MDM builder into a marker-filled buffer and captures what it prints, the bone constructor and the stdout-capture boilerplate. The copies have already drifted; one takes a default base frame and another does not. This file's copies should go so that every test uses one shared definition.

Today this test file defines its own MdmBuild struct, holding the result, the captured text and the buffer. It also defines a RunBuildMdm that fills a buffer of kMdmCapacity bytes with 0xCD, copies the image and calls BuildMdm with stdout captured through testing::internal::CaptureStdout. It has its own MakeBone as well, with boneLength defaulting to 0. A sibling MDM test holds near-identical copies, except that its RunBuildMdm defaults baseFrame to 0. The MDX and fuzz-style tests repeat the capture pattern. I am moving all of this into a shared fixture header, fixtures/printed.h, and each file will alias into it.

Here I include the header and alias MdmBuild to fixture::BuildRun. I also pull in fixture::RunBuildMdm and fixture::MakeBone, so the call sites keep their names and need no edits. Aliasing is less churn than renaming every use. The shared RunBuildMdm has to keep the 0xCD prefill, the exact-size image copy and the full-capacity buffer, because tests here compare untouched bytes against that marker. Its default baseFrame must still accept this file's explicit arguments. MakeBone must keep the same field assignments and the zero default length. The existing tests passing unchanged is the check.